When the blend dialog cannot be created, the plugin reports the failure only through the host's error string. Some hosts never show that string, so the user sees nothing happen and gets no explanation. The failure should also be told to the user directly, and the test should check that this happens only on that failure.

At present, when RunBlendDialog returns -1, OnStart calls RaiseMessage(kDialogFailed), and the host reads that back as errReportString with kDialogFailed as the error text. That works only where the host displays the error string. In hosts that drop it, the user is left looking at nothing, which is exactly what the existing comment warns against. I want to keep RaiseMessage, because hosts that do show the string still need it and the error code must stay errReportString. Before raising it, I will also call ShowMessage(kDialogFailed) so the user is told directly. The show has to come first because RaiseMessage probably unwinds out of OnStart.

In the test I will extend the Answering plugin to override ShowMessage and record each text in a mutable vector, since ShowMessage is const. For an answer of -1, the test should check that exactly one message equal to kDialogFailed was shown. For answers 1 and 2 (success and user cancel), it should check that nothing was shown, so that an ordinary cancel never pops up a message. I will also update the comment in OnStart.